Stale-owner detection for snapshot, mount-holder and loop-volume rows goes only by pid, and for holds also by start time. So a command run in another pid namespace (a container sharing the state root) can take a live owner for dead, and a reused pid can look alive. Each owner should also be recorded with its start time and pid namespace, and existing catalogues should upgrade cleanly.

Today a mount's hold in sm_mount_holders records holder_pid and holder_start, and HolderGone checks IsAlive and compares start times. Snapshot and loop-volume rows record only creator_pid. None of these rows records a pid namespace, so a command in another namespace sees pids that mean something else. I'm adding schema version 8 for snapmgr. It puts creator_start and creator_pidns on sm_snapshots and sm_loop_volumes, and holder_pidns on sm_mount_holders. All default to 0, so older rows are judged by what they recorded. Writers fill the new columns, and the checks go through JzProcess::Judge.

Because of the new version, the mount-kill test's migration case breaks. It rebuilds a version-6 catalogue by hand and then expects the operator's command to land on version 7. Now the fresh open runs both step 7 and step 8. If the version-8 columns are still in the table, the ALTER TABLE ADD COLUMN statements would fail on duplicates. So the test has to drop holder_pidns, both creator_start columns and both creator_pidns columns before it resets schema_versions to 6. It should then expect version 8. It should still check that no sm_mounts row keeps a nonzero holder_pid, which shows the version-7 move of holders still runs after the step before it.